The classic V/W acceleration baseline is meant to show what the jet evaluation costs against a careful hand-written version, but it is not careful. V and W sit in two separate scratch arrays, so every column of the recursion and every read-out touches two streams. Each V/W field class also keeps its own copy of the recursion and its factor tables, which drift apart. I want the baseline to keep its V and W values side by side in memory and use the same recursion as the Jacobian baseline. The accelerations must not change, in both the tabulated and the untabulated variant.

Today ClassicVWField builds three tables in its constructor, sectoral_, vertical_a_ and vertical_b_, over m up to order + 1 and n up to degree + 1. evaluate<Tabulated> first runs the Cunningham recursion into two arrays, V_ and W_, both indexed n + m * stride_. It then reads the gradient off V(n+1, m±1) and W(n+1, m±1) using the raise_, lower_ and keep_ factors. The Tabulated flag picks between table lookups and calling sectoral_factor, vertical_a and vertical_b each time. The Jacobian baseline has its own copy of the same recursion carried two degrees further, with its own tables of the same three factors.

The weakness is the layout. Every step of the recursion computes V and W of one (n, m) from the same neighbours, and every read-out term uses V and W of the same index. Yet the two values live stride_ * stride_ doubles apart. For a timing reference that claims to be what a careful user writes, that split makes the jet evaluation look better than it should. It also means two copies of the recursion to keep correct. So I move the recursion into a shared routine, vw_solid_harmonics. It writes V and W interleaved: V(n, m) at 2 (n + m s) and W(n, m) one slot after it. It takes either a VWFactorTables object or a VWFreshFactors value, so the Tabulated switch survives as a choice of factor source rather than a ternary on every line. I prefer this to interleaving inside this file alone, because the Jacobian field needs exactly the same thing, one degree and one order deeper.

In this class the tables become one tables_ member, built with degree + 1, order + 1 and stride degree + 2. That matches the old ranges: the gradient of degree n needs degree n + 1, and the lower, middle and upper columns reach order + 1. The call passes top = degree_ + 1, order_ + 1 and s, so the same cells get filled as before. The scratch becomes one VW_ buffer of 2 * cells doubles. raise_, lower_ and keep_ stay where they are and keep their n + m * stride_ indexing. Only the harmonic reads change.

In the read-out I set V = VW and W = VW + 1. The column bases become V + 2 * m * s and so on, and the zonal terms read index 2 * (n + 1 + s) and 2 * (n + 1). In the tesseral loop I hoist k = 2 * (n + 1) so the three column reads share it. The loop bounds stay unchanged: m from 1 to order_, and n starting at 2 when m is 1. The factor on each term is untouched, so the sums should come out the same as before, or at worst differ in the last bits if the shared routine orders its arithmetic differently.

Elsewhere, the header swaps sectoral_, vertical_a_, vertical_b_, V_ and W_ for tables_ and VW_, and its comment should say the columns are interleaved. vw_recursion_factors.hpp is no longer included here. Whether anything else still includes it needs a look. The Jacobian field moves to the same routine with its own larger tables. It also gains a conjugate buffer and its factors packed as __m128d pairs.

A test should pin this class's accelerations, for both the tabulated and the fresh variant, against the jet evaluation at a few positions. Those should include points near the poles and well off the unit sphere, and a field with order below degree, so the column at order + 1 is exercised at its edge. The tabulated and fresh variants should agree with each other to rounding.